Several test and world-generation sources have lines that run past the formatter's column limit, and their continuation lines are not aligned the way the formatter wants. Running the project's formatter therefore yields a noisy diff. The code should be brought into line with the formatter, without changing any behavior, so that format checks pass and later diffs stay clean.

The generated test world lists its tree models in a two-row `trees` array whose string entries don't sit in aligned columns. Inside `generateCountry`, the statement that pushes each placed tree for a grove is one line that runs past the column limit. The shield-model and dry-run tests have the same problem: one-line helpers like `capName`, long path concatenations, and long streamed assertion messages that the formatter would wrap differently. None of this is a bug. It is only formatting drift from code written by hand.

I will make only the formatter's changes here. I pad the `trees` entries so they line up in columns. I break the `objects.push_back(place(...))` call after the opening parenthesis and leave the arguments untouched. I will not restructure anything, for example by hoisting the random draws into locals, because that could change the order in which `random` is consumed. That order decides the seeded world layout. The other files get the same purely mechanical rewrapping. The existing tests should pass unchanged, and running the formatter again should produce no further edits.